Two names in the experiment code mislead readers. The accessor that reports where an experiment stands (what has been calculated or determined, the user name and so on) is called `Runs()`, which sounds like a list of runs. The helper that turns native file-name bytes into readable text is called `ShownName`, which is easy to confuse with the "shown" window text the tests compare against. Both should get clearer names, with behaviour unchanged everywhere they are used.

Today `Experiment::Runs()` returns a single record. Callers read `.calculation.userName` from it, pass it to `Buttons` to decide whether determine, graphs or copy are allowed, pass it with `State()` to `ResultsReport` and `LabReportPdf`, and pass it alone to `ReportTitle`. It is the experiment's current status, not a collection, so I'm renaming it `Status()`. That touches `WindowSet::ApplyButtons`, the report saving and printing code, the copy-results action, `RunExperimentFile`, the screenshot tool and the test fixtures' own `Runs()` helpers, which become `Status()`. In `RunExperimentFile` the `FileRun` field `runs` is assigned from it. I'm leaving that field's name alone for now because renaming it would spread into whatever reads `FileRun`, and that probably needs its own look.

`ShownName` in the native-names code escapes bytes that are not valid characters as `\xCF`, doubles backslashes and writes control characters as `\t`, `\n`, `\r` or `\x1B`. In these tests "shown" already means the text the windows display, as in `shown.join(' ')` and `ShownText`, so `ReadableName` describes the function better and avoids the overlap. I'm renaming it in the header, the source and the NativeNames test.

Nothing should behave differently. The existing tests should pass unchanged once the calls use the new names. That covers the check-table comparison, the results-report clipboard test, the lab-report PDFs and the byte round-trip rows.